When a grace note is tied to the note it leads into, the MusicXML export does not write that tie as a tie. It probably comes out as a slur instead, so the tie is lost when the file is read back. The file should show the tie as it is drawn: a tie start on the grace note and a tie stop on the following note of the same pitch. Re-importing the file should give the grace note its tie back. Playback must not change, because a grace note never sounds tied.

In the note writer, a grace note never gets a tie: `tie` is set to nullptr whenever `grace` is true, and only otherwise to `TieOnwards(n)`. Every liga on a grace note therefore falls through to the branch for curves that are not the tie. That branch registers a span ending `RealLength` or `Span` past the grace note's position, passes the end voice through `SlurEndVoice`, and records the liga with `false` where the tie flag goes. So the grace note's tie is probably written as a slur, ending at a position computed as if the grace note took time.

I won't make `TieOnwards` accept grace notes, because that feeds what plays tied, and a grace note never plays tied. For grace notes I'll take the drawn tie from `TieOf(n)` and write its start. I'll still register a span for it, since the stop has to be written later on another note. When the grace group comes before its note, the tie ends at the grace note's own position, which is where the chord it leads into sits. The span carries the grace note's `SoundingKey`, and `SlurEndVoice` is skipped for it. `TOpenSpan` needs a field for that key, and `RegisterSpan` needs a parameter for it. The closing routine becomes `CloseCurves` and must stop such a tie on the chord's note of that key. If the chord holds no note of that key, the tie stops on the note itself. Grace notes after their note keep the old end computation.

The test builds a grace C5 with a tie in a group at time 128. The measure holds another pitch at 0 and C5 at 128. It checks that nothing plays tied, and that the file has exactly one tie start, one tie stop and no slur. It then checks that re-importing gives exactly one grace-note liga whose `EndFromStart()` is true.